Readings are stored in katakana of two widths. Those typed by hand are full-width, and those taken from the phone book are half-width. The case-insensitive indexes fold only ASCII letter case, so the same reading in the two widths orders apart, and looking up a reading in one width does not find a record stored in the other. Lists sorted by reading should order kana alike whatever their width, and a key lookup should match across widths. Files written earlier have to come out right too, without the user rebuilding anything by hand.

Today the case-insensitive indexes key on the SQL function registered as ansi_nocase. Per its header, that function folds the field's CP932 bytes by upper-casing ASCII letters only. The cursor builds its search keys with foldAnsiCase, and the table resolves field names through foldAnsiCase too. So ｶﾞｸﾄ (half-width, with a separate voiced mark) and ガクト (full-width) get different keys. Half-width katakana are single bytes, so they also sort in a different band from the double-byte full-width ones. The fix is a wider fold, foldIndexKey. It upper-cases ASCII as before, widens half-width katakana, and joins a kana with its following voiced or semi-voiced mark into the one voiced kana. It leaves trail bytes alone. The cursor key paths and the field-name lookups in readSchema and findField all move to it, so every fold agrees with the function's output. The function keeps the name ansi_nocase, because that name is written into the index definitions of every existing file.

Because the name stays, SQLite cannot tell that the indexes in an old file were built with the old fold. They would hold stale order, and searches with new keys would miss. So I raise FormatVersion to 2 and, after the schema is read in openConnection, add upgradeIndexKeys. It returns early if user_version is already at least FormatVersion or the connection is read-only. Otherwise it runs REINDEX and sets user_version in one BEGIN IMMEDIATE transaction, so a file is never marked upgraded without its indexes rebuilt. If another program holds the file, the ETableError is caught and I roll back. The file stays at version 1, and the next open tries again. A read-only open leaves an old file as it is. That is acceptable, but it means old indexes persist there.

Tests should pin down mixed-width readings in the right order, ascending and descending, and findKey matching across widths. They should also take a file whose indexes were rebuilt with an ASCII-only fold and stamped version 1, check that its first open shows the right order, and check that a second open still does.